When a number cell's editor is open, a value outside the parameter's "Minval"/"Maxval" gets silently clamped by the spin box. The operator thinks the typed number was accepted, but a different value is written. Out-of-range or non-numeric input should instead be refused visibly, with nothing written, so an operator never sends a value they did not type.

Today a number field enforces the limits through its own range. The spin box's minimum and maximum are set from "Minval" and "Maxval", and in offset mode widenRangeForOffset() opens the range to the int bounds. Qt's spin box clamps anything typed beyond its range, so a wrong number turns into the limit and gets written. I want the field's range always at the widest, with the limits held as separate values and checked when the input is confirmed. A refusal leaves the text in place, shows a refused look and explains itself in the tool tip. In offset mode the check applies to the sum of the typed offset and the node's value.

Once the field's range no longer carries the limits, this test cannot read them from spin->minimum() or maximum(). It should ask the editor for its lower and upper limit instead: 0 and 500, then 300 for the "ISet" cell. It should also pin that the "ISet" cell is not in offset mode when only "Offset_V" is on. The editor tests elsewhere need the same update.